When a row-valued table is prepared for transfer, the warnings list points out misfiled rows and header trouble, but it says nothing about the values themselves. A value containing a comma silently splits its row into more fields than the row's two. A value that is not a plain decimal amount, such as one with a thousands separator, spaces or a currency sign, may be read differently by the client. The check should warn about both, naming the row and the value as readable text, and should cap how many warnings it lists so a bad export does not flood the output.

Today `Warnings` checks a `RowValues` table in two steps. `WarnOfRows` reports items whose row number does not match their position, showing at most `kMisfiledShown` of them and then an "and N more" line. `WarnOfHeader` then checks the header against the old lines. Nothing looks inside each row's `first` and `second` strings. Those go into the line as written, so a comma in either one adds fields to the row. Any text that is not a plain amount reaches the client unflagged, even though the client may read it some other way.

I'll add a separate pass, called right after `WarnOfRows`, that walks the same range, `k < values.items && k < values.rows.size()`. It runs two counters and reuses the existing cap and "and N more" pattern. The first counts rows with a comma. The field count is two plus the commas in both values, and I'll quote the value that holds one. The second counts values that are not a plain amount, meaning an optional minus, digits, and optionally a dot followed by more digits. An empty value is skipped. A value that already drew the comma warning is also skipped, so one fault is not reported twice. A lone "-" is not an amount. The `size() > 1` guard on the leading minus means "-" is checked as a digit run and fails. "1." and ".5" fail as well, and I want that, because the client's format is strict. I won't reach for a general number parser such as `strtod`. It would accept exponents, spaces and "inf", and that is exactly the kind of text the client may misread.

Values are stored as GBK, so the messages need them converted to UTF-8. I'll use `GbkToUtf8` and fall back to the raw bytes when conversion fails. A separate escaping helper for showing table bytes in a diff, `EscapedLine`, is being added elsewhere. For these warnings a plain conversion is enough for now. Whether warnings should also escape control characters probably deserves another look. `std::count` needs `<algorithm>`.

Tests should cover these cases:
- A value with one comma produces a warning naming the row and "3 fields".
- Commas in both values are counted together.
- "-1048945.31", "0" and "12.5" pass quietly.
- "1,000" draws only the comma warning.
- "1.", "-", " 5" and "1e3" each draw the amount warning.
- Empty values are silent.
- Beyond `kMisfiledShown` of either kind, the listing stops and the "and N more" line carries the right remainder.
- A GBK value appears in the message decoded as UTF-8.